An aircraft that falls behind its playback schedule stays behind for the rest of its flight. Each leg is timed only from distance and reported ground speed, so any lag carries over from leg to leg. I want a late aircraft to catch up to the playback delay by moving moderately faster than reported, without jumping, and to stay on the timing its reports imply whenever that timing implies a believable speed.

Today scheduleStep works out the leg duration purely from speed: distance times 360000 over the averaged ground speed, with a floor of 25 ticks. Only after that does it clamp the due tick into the window around next.scheduledTick, bounded by earlierWindow and laterWindow. So the duration ignores when the report actually asks the aircraft to arrive. I'll take the gap to next.scheduledTick as the preferred duration for non-extrapolating aircraft and clamp it between bySpeed / 1.5 and bySpeed * 2. That lets the report timing win whenever it implies at most 1.5 times or at least half the reported speed. A late aircraft then closes the gap at up to 1.5 times its speed instead of holding a constant lag. Extrapolating aircraft keep the speed-only duration, because their scheduled tick means nothing. The 25-tick floor and the existing window clamp stay as they are.

There is a second part. In advance, ticks is the larger of 25 and the remaining ticks to next.scheduledTick, and the increments are spread over that. If the floor lengthens the leg, the scheduled tick no longer matches when the increments actually finish, so I reset next.scheduledTick to tick_ + ticks. The replay's teleport check currently allows steps of 1.5 times the max speed. Catching up can exceed that, so that allowance moves to 2.0. A test should pin two things: a delayed aircraft converges back onto the playback delay, and it never trips the teleport counter.